When the system keyring is unavailable or slow, when a key file cannot be written or has a bad length, or when saved API keys cannot be read, the AI setup code reports it only as plain, uncategorized debug output. Those messages sit alongside ordinary chatter, cannot be turned on or off for the AI area on their own, and disappear wherever debug output is suppressed. These are the lines that explain why a user's API key cannot be saved or decrypted. They should be reported as warnings under the AI logging category, so they can be found and filtered.

Right now every diagnostic in this file goes through bare qDebug(). These include a keyring job that does not answer within the wait in finishedWithin, keyring read and write errors in KeychainInstallKeyStore, a failure to create the key file's folder in writeOwnerOnlyFile, an install key of the wrong length in readStore, the damaged-key-file branches and the "no usable key store" outcome in lookUp, and the exception path in sealedKeysMayNeedKeyFile. None of these is routine progress. Each one means the component has fallen back to something weaker, or failed outright. Yet each goes out at debug level with no category. A build or logging setup that drops debug output loses exactly the lines needed to explain a missing API key, and nobody can enable just the AI area without also getting everything else.

The project seems to be moving to categorized logging through a shared core/logging.h. Nearby code already uses lcAi for the AI model layer and lcNotification for notifications. So the fix here is to include that header and route these messages through lcAi. The real choice is the severity. In AISetup::initialize the pattern is qCDebug for step-by-step progress ("Step1 加载完成" and so on) and qCWarning for caught failures. Going through this file, I don't find a single message that is plain progress. Even the one reporting that the encryption key went into an owner-only key file is worth a warning, because it is only logged after the keyring turned out to be unusable. That is a degraded state the user may want to know about. So every call here becomes qCWarning(lcAi), and nothing becomes qCDebug.

I am not changing the message text, the "[AISetup]" prefix, or .noquote(). The prefix now partly duplicates the category, but other log readers and any grep habits probably depend on it, and dropping it would belong in a separate, project-wide cleanup. Control flow must stay exactly as it is. Most log calls sit next to a return, a co_return, a job->setAutoDelete(true), a job->deleteLater(), or a *wrongSize assignment, and only the streaming expression should be touched. The multi-line QStringLiteral(...).arg(...) chains just get re-indented to the longer macro name. The exception message in sealedKeysMayNeedKeyFile gets split across two lines to stay within the line limit.

One detail to keep an eye on: qCWarning, unlike qDebug, evaluates its stream arguments only when the category is enabled. The .arg() calls and errorString() have no side effects, so skipping them when the category is disabled changes nothing. I also want to make sure lcAi is declared through core/logging.h rather than declared again locally. Otherwise this file could end up with a second, differently named category.

The same conversion applies to the sibling AI files: the conversation row decoder, ModelConfigDao::getAll's dirty-row cleanup, and AISetup::initialize. Those also need the include and the same split between warnings and progress messages. Any remaining qDebug in the AI model directory probably still needs a look so the area ends up consistent.

For tests, I'd like something that locks in both the category and the severity of at least one representative path. A fake InstallKeyStore that reports a wrong-sized key is enough to reach readStore's length warning. A message handler can then check that the message arrives as QtWarningMsg under the AI category. The same handler can confirm that turning that category's warnings off through filter rules silences it. QTest::ignoreMessage(QtWarningMsg, ...) on the keyring-timeout path would also catch a quiet regression back to debug level. Existing tests that expect the fallback and failure return values should pass unchanged.